Several copy/move tool tests open with the same four lines: a scripted dialogs object, fixed program paths pointing at the test folder, a tool built from both, and a call to load it as the window would. The repetition hides what each test is actually about, and if the way the window prepares the tool ever changes, every copy has to be edited by hand. I want that shared "tool as the window opens it" setup written once, with each test still able to reach the dialogs, paths and tool by their familiar names. Test behaviour must stay the same.

Right now runRefusesFolderThatCannotBeMade, runDropsMissingSourcesAndCopiesTwiceNamedFile, runWithNothingLeftDoesNothing and stopClickEndsRunAfterCurrentFile each declare a FakeDialogs, a const FixedAppPaths built from m_dir.path(), a CopyMoveTool built from those two, and then call tool.load(). Apart from a source file written before the tool in two of them, only after that does the part that differs between tests start. I'm doing the same kind of tidy-up on the cache window tests, where the show-and-list preamble gets folded into a small holder, so this file should follow that pattern.

I'll put a small struct in the anonymous namespace holding the three objects and calling load() in its constructor. The one thing I must get right is member order. The tool keeps references to the dialogs and paths, and members are initialized in declaration order, not in the order of the initializer list. So dialogs and paths have to be declared before tool. The folder comes in as a constructor argument so the holder doesn't need to know about the fixture. I'd rather keep the tests' existing local names than rewrite every body to opened.tool and opened.dialogs. A reference structured binding over the holder gives me dialogs, paths and tool as before. That works because all three are public, direct, non-static members. A fixture-level member would be the other option the file suggests, but these tests each want a fresh tool, and some set up source files before the tool exists. A per-test local keeps that control.

That ordering is a real edge case. In runRefusesFolderThatCannotBeMade and runDropsMissingSourcesAndCopiesTwiceNamedFile, the source file is written before the tool is constructed and loaded. The holder has to be created after writeFile, not before, so load() sees the same state it does today. The binding must be a reference, because copying a CopyMoveTool, if it is even allowed, would cut it off from the QSignalSpy connections and from the dialogs the assertions inspect. In tests that never touch paths, the unused binding name is probably harmless, but I'll check whether the build warns on it. Other tests in this file that build the tool differently, such as ones that skip load() or use another folder, should stay as they are unless they fit exactly.

This needs no new test. The point is that the existing assertions keep the same meaning. What I need to confirm is that every converted test compiles and still passes, and that the spies still attach to the tool the holder owns.